Detaching a socket from the epoll-based timeout engine can allocate when its slot goes back on the free list, so the path can throw. Detach may run in cleanup and teardown, where an exception is unacceptable. Freeing a slot should never allocate or throw, and the key comment should say accurately how keys stay unique.

At present FreeSlotLocked clears the record in m_Slots and returns the slot to m_FreeSlots, which is a vector. A push_back on that vector can grow it, and growing can throw. A detach reaches this path, and detach probably also runs from destructors or error handling. An allocation failure there would leave the engine half torn down. The key also needs a truer comment. It is m_uNextKey shifted into the high 32 bits with the slot in the low bits. So a key is unique per attach because of that counter, not because the number is never reused in some vaguer sense.

Wrapping the free in a try/catch would only swallow the failure and leak the slot. Instead I reserve capacity in TakeSlotLocked, at the point where m_Slots grows by emplace_back. There I reserve m_FreeSlots up to m_Slots.capacity(). The free list can never hold more entries than there are slots, so every later push_back fits in the reserved space. That lets me mark FreeSlotLocked noexcept in both the header and the definition. If the reserve throws while attaching, m_Slots has already gained a slot, so I still need to check how the caller handles that failure. A test should fill and free many slots and check that the free list's capacity never changes during a detach.